In the demo scene, the slate tower looks flat next to the house and the ground. Unlike those objects, it is not lit by the scene's lights. The tower should take the same lighting as the rest of the scene so it looks consistent with them. The demo test's check for the tower should still recognise it once it is lit.

The DemoRunTest case SceneShowsTheHouseAndTheTower counts pixels in the left part of the rendered scene. It checks each part by a colour predicate and a minimum count. For "the slate tower" it wants blue above red, red above green, and red strictly between 90 and 160, on at least 2000 pixels. Those bounds fit an unlit slate colour. Once I route the tower through the scene lighting the way the house and ground are, its shaded faces will come out darker. The ground's light sits below the tower, so much of the tower gets only weak light, and red can fall under 90.

I'll keep the hue ordering, which is what identifies slate, and the 2000-pixel floor and the upper bound of 160. I'll only lower the red floor to 40, so darker lit pixels still count. I won't widen the hue test, because that would start matching the doorway or other dark parts. A short comment will explain why the tower reads darker now. The lighting change itself is elsewhere, and I should still confirm the lit tower stays within the 160 ceiling.